Saving an IDML story that contains a footnote loses or misplaces text formatting. For example, marking words inside the footnote and around it does not survive the round trip. Formats applied in and around a footnote should save correctly. The footnote must also stay a single footnote inside its character range.

Today the walker never descends into a Footnote. It emits the footnote as one object leaf. The visitor in the rewriter also assumes runs are flat: LeafCollector assigns each leaf to the last run announced, `run_elements.size() - 1`. Once the walker descends into the footnote's own ParagraphStyleRange and CharacterStyleRange, so that its text follows the reference, that assumption breaks. The footnote's ranges open new runs. The text after the footnote still belongs to the enclosing range, but the "last announced" rule would charge it to the footnote's run. So I add a `run` field to StoryLeaf and have the walker stamp it from a saved-and-restored context. The numbering follows the order in which OnRun fires. I also update the OnRun comment to say that runs can nest.

This has consequences elsewhere. The rewriter has to process dirty runs from last to first. That way the nested footnote run is rewritten before the outer range splits and moves its children. Content rewriting must touch only the Content elements that belong to that run, not everything below the node. A test should mark "term" before, inside and after a footnote, then reload the file. It should check the fill character by character, and check that the story has one Footnote still sitting directly inside a CharacterStyleRange.